Painting cells into the cut map is slow on large pictures. Each plain cell is flood-filled pixel by pixel, and each 24-bit rectangle fill writes its colour three bytes at a time. The cell fill is moving to labelling the white regions once and then painting whole row spans. That needs a way to paint many horizontal spans of a 24-bit image, each with its own colour and each clipped to the image. Rectangle fills on 24-bit images should also get faster. The pixels written must be exactly the same as today, and 32-bit images must still keep their alpha bytes.

For each row, FillDibRect gets the row address and handles 8-bit images and the case that can use memset. Every other row, 24-bit or 32-bit, goes through a loop that writes blue, green and red at each pixel and steps by the pixel size. A three-byte pixel can't be memset, so a wide 24-bit fill spends its time on single-byte stores. The new cell fill will hand me a long list of row runs, one per white span a cell owns. Feeding them one at a time through FillDibRect would repeat clipping and colour setup for every run, and the writes would still be byte by byte.

My plan is a small helper, local to this file, that holds a prebuilt pattern of sixteen pixels in one colour. A row is then filled with 48-byte memcpy calls plus one shorter copy for the tail. The pattern writes color>>16 first, then color>>8, then the low byte, which is the same order as the existing loop. FillDibRect builds the pattern once per call and uses it for rows where bpp is 3. The 32-bit path keeps its per-pixel loop because its alpha bytes must not be touched.

The run painter returns at once unless the image is 24-bit. It clamps X0 to 0 and X1 to Width-1, and skips a run whose Y is outside the image or which ends up empty. It compares only the low 24 bits of the colour with the cached pattern and rebuilds the pattern only when that colour changes. Runs come row by row, so runs from one region do not come in bunches, and rebuilds can be frequent. Because the pattern is a local, two threads can paint disjoint halves of the run list at the same time, which is how the cell fill plans to call it. A width below sixteen copies only the tail, and a width of zero copies nothing. The header needs the run struct and <cstddef> for size_t, and this file needs <algorithm> for std::max and std::min.

Tests should check FillDibRect on a 24-bit image at widths 1, 15, 16, 17 and 33 for exact bytes, and that the neighbouring pixels on each side are untouched. For the run painter, they should cover runs that stick out on the left and right, runs with Y out of range, a call on a non-24-bit image that does nothing, runs whose colours differ only in the high byte, and consecutive runs with different colours.